When a stylesheet imports or includes many files from a folder that the security preferences do not allow, the messages show the same refusal once per attempt. They also never say how to allow the access. Each refusal should be reported once, with a hint on how to permit it given a single time. The program also needs a way to report inputs that could not be loaded, and its own warnings, alongside the libraries' messages.

Today RecordRefusal only sets m_refused, flushes the pending generic text and appends an error message with the text it is given. Ten refusals of the same import show up as ten identical lines. No advice is attached, and nothing records what has already been refused. I'll keep the refused texts in m_refusals and return early when the same text comes in again. m_refused is still set, so Refused() stays true. The caller can pass advice as an optional argument. It is appended to the first refusal that carries any, and m_advised keeps it from repeating. The append can throw in a noexcept function, so I wrap the bookkeeping in a try block and fall back to appending the plain message.

The loader now opens inputs itself through the read policy and the catalogs. When it fails to read one, it needs to report that the way libxml2 would. RecordLoadFailure takes an xmlParserErrors code and an error-or-warning flag, and records the message with the IO domain. Warn covers the program's own notes as non-error messages. Tests should check that a repeated refusal is kept once, and that the advice appears only on the first advised refusal.